The close-up and render command test fixtures each repeat the same setup: they pick per-process PNG and TSV file names under /tmp, delete those files after each test, and offer a file-exists check. This duplication should be removed so that both fixtures share one definition and cannot drift apart.

Right now CloseUpCommand and RenderCommand each derive from ::testing::Test. Each builds its file names in SetUp as "/tmp/kolvar_<name>_test_" plus the pid, with ".png" and ".tsv" appended. Each removes both files in TearDown and declares its own static Exists that opens an ifstream. The two differ only in the stem. I'll move this into a shared base in the cli::testing helpers, next to RunChart, Lines and Fields. The base takes the stem in its constructor and sets png and tsv there, not in SetUp. That way each fixture becomes a one-line constructor such as ScratchOutputs("closeup_test").

The resulting paths should match the current ones exactly: "/tmp/kolvar_" + stem + "_" + pid. Existing tests then keep their behaviour. The helper header now needs to include gtest. Any other fixture that repeats this pattern probably still needs a look. The existing tests already use png, tsv and Exists, so they act as the check. Removing a file that was never written is harmless, and that covers tests where a command should produce no output.